When a farm's login service redirects its login address, or shows the login form again at the form's own target address (for example after a failed attempt), the login page is not recognised. The box is not widened, the switch to normal login is not clicked, and filling the account refuses the page with a message. Any page on the login host that holds the number, password and captcha fields should be handled as a login page.

Today AdjustLoadedPage passes WidenLoginBox and ClickNormalLogin only the mapped login address (loginUrlFriends for pane 0, loginUrlSchool for pane 1). Each of those helpers acts only while the pane shows exactly `address`. FillLoginForm likewise seems to compare against fixed addresses, so a redirected address such as an /sso/login URL, or the cgi target the form posts to, counts as "any other page". I plan to add one private recogniser, RecogniseLoginPage. It accepts an exact match at once. Otherwise, if the location is on the login host, it asks the browser whether the page holds the fields u, p and verifycode, and it answers with the actual location. That lets the existing exact-address helpers run against the recognised address. The browser needs a new FindElements call, and the fake browser needs one too, with held answers so async ordering can be tested. A FillRecognisedForm helper then does the filling once the page is recognised. Checking for the fields rather than trusting the host alone keeps other pages on that host from being treated as login pages.

Edge cases depend on IsAddressOnHost and need a look there. The port must match. Case is ignored in the host. A host that only shares a prefix (":80801") must not match, and neither must the host appearing inside the path, nor about:blank. Pane 2 still just notes the download. A test should run each case in both panes and check the widening, the click, the switch flag, the filled values, the focus on verifycode, and the refusal dialog. It should also check that nothing is typed before the field query answers.